The sales chart on the report window labels its days differently from the usage chart: with more than ten days it falls back to bare day numbers, and with fewer it prints wide "month/day(weekday)" labels that lie flat. On longer periods these level labels crowd the axis and some get cut short. The sales chart's day labels should read the same as the rest of the report and, once there are many days, stand upright like the usage chart's so that every one shows whole. The one-day hourly view should keep its short, level hour labels.

Right now placesOf builds the day labels itself. It converts each date through toQDate and formats it as "d" when byDay has more than ten entries, and as "M/d(ddd)" otherwise. The bar category axis then lays them all out level. So the sales chart follows its own labelling rule rather than the shared report one, and with a long period of dates the axis runs out of room and labels are clipped. The usage chart already turns its labels upright, so the two charts on the same window disagree.

I'd rather not add a third set of formats or a different cutoff here. I'll take the day label from the shared report text helper (dayLabel) and the "how many date labels can stay level" limit from the shared chart header, so the sales chart matches the usage chart and the tables by construction. Once that's done the local "many" switch and the qt_date include have no more use here. Places needs one more fact: whether it holds the hourly view. The hours branch fills 24 short labels, so those should stay level whatever their count. Only date labels beyond the shared limit (strictly more than it) get an angle of -90.

A test should pin down three things. A multi-day sales chart with more labels than the limit has an axis label angle of -90. A chart at or under the limit keeps level labels. A one-day chart with rooms and hours keeps level hour labels even though it has 24 of them. It's also worth checking that the day labels equal what dayLabel gives for the same dates.